Rounded (anti-aliased) text drawing spends too much time per pixel. For every covered pixel, the glyph blending loop re-checks whether the text colour or the level count has changed since the blend table was built. It also looks up per-level bookkeeping to decide whether to report a colour. Both answers rarely change within a run of glyphs. Drawing should get faster while producing exactly the same pixels and reporting exactly the same colours.

In LayRoundedGlyphs, every covered pixel compares the colour underneath against m_blendUnder. It also compares text against m_blendText and m_textLevels against m_blendLevels, and any mismatch clears m_blendOf and refills it. The last two cannot change inside the call, so I check them once before the glyph loop. On a mismatch I set m_blendUnder to ~0u. Because o is masked to 24 bits, it can never equal ~0u, so the first pixel is forced to refill the table and to record the new text and levels. After that, the per-pixel test is just o != m_blendUnder. The other cost is the noting step, where every pixel whose blend entry is noted indexes m_levelNoted against m_noteEpoch. I add a seen field to CCoverageBlend that stamps the epoch in which the entry was last met. Only the first meeting per epoch goes on to the noted/m_levelNoted check, and every pixel after that skips it with a single compare.

This only holds if nothing else clears m_levelNoted within an epoch. I still need to check that. Refilling m_blendOf resets seen to 0, so a rebuilt entry is checked again, which is correct. This also assumes m_noteEpoch is never 0, because a fresh entry's seen of 0 would otherwise count as already met. Tests should confirm identical output pixels and an identical set of NoteColour calls when the text colour changes between calls, when the ground under the glyphs varies, and across an epoch change.